The report windows (today's sales, date-range sales, profit) build their labels, buttons and check boxes with private helpers that copy what the till's shared widget builders already do. They also read shop settings directly, through global lookups for the shop name, small-ticket printing, service phone and joining hotline. This duplicates code, and the reports ignore the settings held by the services they are given. I want the reports to use the shared widget builders and take settings from their services, with the same window titles, object names, geometry and button behaviour as now.

Right now this file is a small grab-bag. `report_caption` joins the "Name" setting with a title string, and the reports pass titles padded with three leading spaces for this. `report_ticket_printing_on`, `report_service_phone` and `report_joining_hotline` wrap `setting_is_on`/`read_setting` calls. `make_report_label`, `make_report_button` and `make_report_check_box` create a widget and set its object name and geometry. The button helper also turns off autoDefault, so that Enter in the barcode or order box does not fire a default button. All of this repeats what the till widget builders do, and it ties the reports to global settings reads instead of the `Services` they already hold.

My plan is to delete the duplicated builders and settings wrappers and keep only what is specific to reports. That means the right-aligned caption, the picture button with its "picture" property and pointing cursor, the read-only figure box with its focus passer, the style sheet and `today_by`. `make_report_caption` and `make_report_picture_button` become thin layers over `make_till_label` and `make_till_button`. I am keeping them rather than inlining them at every call, because the alignment, property and cursor are a real report look and are repeated many times. The lone check box in today's sales is easier to build inline than to keep a one-use helper for.

There are some edge cases. `make_report_caption` is called with a null name in the profit window. The old label helper then skipped `setObjectName`, so I pass an empty QString. I still need to check that `make_till_label` leaves the object name empty in that case. I also need to confirm that `make_till_button` sets autoDefault to false, or the Enter-key guard is lost. With `set_shop_title`, the three-space padding in the titles should probably go, since that function presumably handles the join. I need to check this so the caption text does not change by accident.

The callers need updating too. Today's sales, the sales list, date-range sales and profit switch to the till builders and to `set_shop_title` with `services.settings()`. Printing reads `ShopSettings` once per print, and `start_small_ticket_job` is given settings read again for each ticket. The paired-button loops can collapse into the list form of `on_click`. Tests should pin down five things: each window title is the same as before, object names are the same (including an empty name for the unnamed captions), buttons are not auto-default, picture buttons keep their property, and printing today's sales is skipped when ticket printing is off or the box is unchecked.